The process-level CLI tests only work when VELLUMAR_PROGRAM and VELLUMAR_EXAMPLES are exported by hand. Without them the example conversion test fails at once, and the runner launches an empty program name. A plain test run should use the vellumar and the example folder the tests were built against, and those environment variables should still override them when set.

Today the harness reads VELLUMAR_PROGRAM and VELLUMAR_LAUNCHER through `environmentValue`, which returns an empty string when a variable is unset. ConvertsTheExample calls `std::getenv("VELLUMAR_EXAMPLES")` itself and asserts that it is non-null. So a bare run either pushes an empty program word or fails the example test. I want one lookup that returns the variable when it is set and non-empty, and otherwise a default compiled in at configure time. Treating an empty value as unset matters, because `VAR=` in a shell should not replace the built default with nothing. The program path lookup feeds both `commandLine` and `runsWindowsProgram`, so the Windows detection follows the same default. The test file should not touch the environment at all. It gets an `examplesFolder()` accessor from the harness header and drops `<cstdlib>`.

The build has to define VELLUMAR_DEFAULT_PROGRAM, VELLUMAR_DEFAULT_LAUNCHER and VELLUMAR_DEFAULT_EXAMPLES, and that still needs a look. While in the test, I also replace the hand-assembled little-endian length with a comparison against `u32le` of the size minus 12. This assumes `u32le` is already available to this test file, which I should confirm. Tests should pin that a run with no variables set still converts ball.cob into a "cob2agnt" file whose length field matches its body.